When an extension thread faults in the middle of a printf, it stays parked holding the C runtime's stdout lock, and the host then hangs forever the next time it flushes extension output. The host needs to keep going even if that pending output is lost.

Today flushRuntimeOutput returns early on glibc when __fpending reports nothing buffered. Otherwise it calls std::fflush(stdout) unconditionally. fflush takes the stream's internal lock. If an extension thread faulted while holding that lock, for example inside flockfile or partway through a printf, and that thread is now parked rather than killed, the lock is never released and the host blocks for good. So instead I'll poll with ftrylockfile, up to 100 attempts with a 1ms usleep after each failed one, and flush and funlockfile only when I actually get the lock. A blocking flockfile with a timeout doesn't exist, and a plain fflush can't be bounded, so polling is the straightforward option.

If every attempt fails, I set an atomic runtimeOutputLost flag. Later flushes then return at once and don't pay the wait again. That output is lost, and I accept that. The __fpending check still runs first, so the common case stays cheap. The test harness probably needs a "printfault" entry. It would spawn a thread that locks stdout, writes a partial line, faults, and gets parked. The test should confirm the host keeps running and flushing returns rather than hanging.